The word-kind checks the matcher runs constantly (is_article, is_quantity, is_number_word) are out-of-line calls into the words module. They run on every comparison, even when the answer is already cached on the word's entry. They should cost almost nothing once a word's kind is known, and give the same answers as today.

Right now is_article, is_quantity and is_number_word are defined in the words file on top of a file-local kind_of. That function checks the KNOWN bit in id->word_kind. If the bit is clear, it works out INTEGER (is_integer), ALL (same_string with "all") and ARTICLE (dummy_word), ORs them into word_kind and returns it. The cache lives on the entry, but every caller still pays a call across files. I want the fast path, a test of the known bit, to be inline in the header, and only the first lookup to go out of line.

So I move the bit enum into the header with prefixed names (WORD_KIND_KNOWN, WORD_INTEGER, WORD_ALL, WORD_ARTICLE, WORD_PLURALS), since bare KNOWN or ALL would leak into every includer. I make kind_of and the three predicates inline. The slow path becomes an exported find_word_kind. It has to keep ORing into word_kind instead of overwriting it, because plurals_of sets WORD_PLURALS in the same byte and that bit may already be there. plurals_of switches to the new name. Tests should pin down that answers are unchanged for integers, "all", articles and ordinary words, both before and after plurals_of has run on the entry.